Reading a whole file through the POSIX path, used on Linux and for the browser's in-memory folder, has no upper bound. A huge file, one that keeps growing while it is read, or one that never ends will be pulled into memory without limit. It also follows a link at the given name even though the caller has already followed any links it is allowed to. A file over the agreed size limit should fail with the shared "too large" reason, whether the size shows up beforehand or during the read. A link at the name should be refused.

Today readWholeFileWithPosixCalls opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then runs fstat on the descriptor. For a regular file it reserves st_size plus readStep and calls readAll, which keeps growing the string by 64 KiB steps until read returns zero or fails with something other than EINTR. Nothing stops it. A regular file whose size is enormous, or one that keeps producing bytes, grows the string until memory runs out. Also, open follows a symbolic link at the name, so this layer reads whatever the link points to, even though the caller has already decided which links to follow.

I want the limit applied in two places. First, before reading, through st_size: if the file already claims more than maxWholeFileBytes, it fails at once with fileTooLargeReason and nothing is read. Second, inside readAll, because st_size is only a snapshot. A file can grow after fstat, or report a size that says nothing about how much it will yield. Each step is clamped to min(readStep, maxWholeFileBytes + 1 - before), so the loop never asks for more than one byte past the limit. If it ever holds more than the limit, it stops and reports tooLarge. Reading that one extra byte is how "exactly at the limit" is told apart from "over it" without a second probe. To carry this, readAll returns a three-way result instead of a bool. I move the regular-file branch into readRegularFile so that the switch on that result stays readable.

failedToRead now takes the reason string itself instead of an errno. The same failure path then carries both the system's message and the too-large text, and each current caller passes std::strerror(errno). On the failed-read path I call strerror straight after readAll returns, so errno is still the value read left. I reserve size + 1 rather than size + readStep, even though each step still resizes the string by up to readStep, so a file of the expected size can reallocate before it reaches end of file. Adding O_NOFOLLOW makes a link at the name fail at open with its own error, which goes through the strerror path. Only ENOENT still maps to an empty, not-found result.

The limit and the reason text are probably declared next to WholeFile in its header, and the Windows reader needs the same behaviour so both systems agree. That means a size check from the file information and a clamped read loop there too. Callers that used to open streams themselves, such as the introduction text and save loading, should go through readWholeFile so that the limit covers them as well. Those changes travel together.

A test should pin down several cases. A regular file of exactly maxWholeFileBytes reads whole. One byte more fails with fileTooLargeReason and no bytes. A missing file still gives the default WholeFile. A symbolic link at the name now fails instead of being read. The growing-file case is harder to stage. A temporary lower limit, or a file appended to between fstat and read, would show that readAll stops one byte past the limit.